Some CLI mistakes lead to confusing errors. `--type` and `--manufacturer` only match with the catalogue's exact letter case, while `-c` already ignores case. When a chip exists only under another maker, the error should say where it is, for example "AT24C02 (Atmel, 24 EEPROM)". A wildcard name should not show up twice in the suggested `list` command. If a failed firmware update leaves the programmer in its bootloader, chip commands should say so and point to `firmware FILE.upf`, while `info` still works there. A bad input file should be reported once, not twice.

Today `ProgrammerSession::connect()` treats any identified programmer as ready. A refused `.upf` update leaves the bootloader running, so an `erase` that follows gets through the connect step and then fails somewhere in the engine. The failure printed on stdout does not mention the real cause. I want `connect` to check `CQDDevice::isBootloaderType` on the connection state. If it matches, it should fail through `ctx.fail` with `ExitNotConnected` and a message that names the bootloader and the repeat command. The check cannot apply everywhere. `info` and `firmware` must still reach the bootloader, or the user could not recover. So I add an `allowBootloader` parameter that defaults to false to both `connect` and `start`, and only those two commands pass true. Chip commands stay strict without any edits of their own.

The lookup fixes belong to the same work. `runList` compares `typeName` and `manufacturer` with `!=`, so it should use `compare(..., Qt::CaseInsensitive)` to match how `-c` behaves. With an empty result it should say "no chip matches" and fail instead of printing nothing. Chip resolution for `-c` with `--type` and `--manufacturer` probably needs the same case-insensitive matching. I still need to check that code. The "not found" hint has to list the catalogue entries under their real maker and type. It must also quote the user's pattern as typed, and only add a `*` when the pattern does not already end with one. The duplicated file error probably comes from the loader reporting the problem and its caller reporting it again. I need to trace which side should own the message.

A related problem shows up in the same area. Qt warnings from the device thread can run into an open progress bar. A message handler that ends the active printer's line first fixes this. Because the call may come from another thread, `draw` and `endLine` need a mutex. The destructor should only clear the global active pointer if it still points at this printer.

The tests need to cover several things. A lowercase name and type and an uppercase maker should be accepted. A wrong maker should exit with 2 and list "AT24C02 (Atmel, 24 EEPROM)". "W25Q99*" should appear exactly as "list 'W25Q99*'". After a bad-CRC update exits with 1, `erase` should exit with 3 and mention "bootloader" and "firmware FILE.upf". Its stdout must contain no "fail" text, and `info` must still exit with 0. Finally, a malformed hex line should produce "bad.hex:1" exactly once on stderr, with exit code 2.